String methods in the interpreter do more work than they need to on plain ASCII text. Searching an ASCII receiver for an ASCII pattern first widens both to UTF-16. Upper- and lower-casing ASCII text without a locale still goes through the full Unicode case mapping. Every call also builds a fresh list of its evaluated arguments. Scripts that call these methods often on long texts pay for all of this. I want these common cases to cost less, with exactly the same results, positions, errors and work-budget charges as today.

Today `forEachOccurrence` already takes a fast branch when both the receiver and the pattern are ASCII. Even so, that branch calls `text.utf16()`, which lazily fills `units_` with a widened copy of the whole text. It then builds a `std::u16string` needle and searches the widened copy. That copy is the only reason for the allocation. For ASCII, one byte is one UTF-16 unit, so a byte offset into `text_` equals the unit offset. I can search the original bytes with `std::string::find` and hand the same `[at, at + size)` pairs to the visitor. To do that, `Units` needs an accessor that returns its stored text. I step by `at + 1` as before, so overlapping matches and the empty-pattern behaviour (a match at every position up to the end) stay as they were. I also keep the early return when the visitor declines.

`mapCase` always converts to UTF-16, runs the ICU mapping and converts back. That is needed when a locale is given, because rules such as the Turkish dotted I change ASCII letters. It is also needed for non-ASCII input, where a mapping can change length. With an empty locale and ASCII input, though, the result is simply A–Z shifted to a–z, or the reverse, one unit for one. So I add a branch guarded by `!*locale && isAscii(text)`. It handles empty text by returning an empty string, as the general path does when the units are empty. It charges `GWLPChargeWork` for `text.size()`, which I take to match what the full path charges for the same input; I still need to confirm that against the rest of `mapCase`. The result is built through `makeText`, so any size limit applied there still applies.

The direction is decided by comparing `mapping` to `u_strToLower`, and anything else is treated as upper. That holds only if lower and upper are the only mappings ever passed with an empty locale. I need to check every caller of `mapCase`. If some other mapping, such as case folding, were passed, it would be silently mis-handled and would need its own guard.

The third cost is arguments. `evaluateCommand` builds a `GWLPValueList` through `GWLPEvaluateArguments` for every call. I switch the evaluator to fill a reusable `GWLPValueBuffer` through `GWLPEvaluateArgumentsInto` and pass `values.span()` to the handler. The order stays the same: evaluation first, then the receiver-length charge, then the handler. Every handler signature, and `searchTextOf` and the `withoutValues` lambda, take `GWLPValueSpan` by value instead of a list reference. The `Handler` type (`GWLPStringMethodHandler`) must change to match. The argument checks `GWLPCheckArgumentCount` and `GWLPCheckMaximumArgumentCount` must accept a span. The variable, loop and block evaluators are moving to spans too, so those helpers have to serve all of them. Handlers index `values[0]`, call `empty()` and iterate, all of which a span supports.

I also need to watch lifetime. The span points into a buffer local to `evaluateCommand`. No handler may keep it beyond the call, and from what the handlers do (read values, build a result) none appears to.

Tests should pin down that indexOf, lastIndexOf, search, replace and split give the same positions and pieces on ASCII input as before, including overlapping patterns, an empty pattern and a pattern longer than the text. Mixed inputs, such as an ASCII pattern in non-ASCII text, should still go through the UTF-16 path and keep their unit offsets. toLowerCase and toUpperCase should be checked on all-ASCII text with digits and punctuation, on empty text, on non-ASCII text and with a locale. Tests should also show that the work charged, and a budget running out, behave the same on both paths. Argument-count errors should still appear for too many or too few values.